The details pane's file-info rows don't cover a media record's file type. A catalog entry that stores the raw type identifier "NSImage" should show it in its file-type row (index 10) as the readable word "Image". Users should see a plain kind, not an internal identifier.

The details table fills its rows from the selected record's fields: path, size formatted as "1.00 MB", dimensions as "3072x2048", and orientation "6" at row 11. The test fixture's record has no "filetype" field, so nothing pins down what row 10 shows. The catalog stores the kind of a plain picture as "NSImage". If the pane copies that value through unchanged, users see an internal name. The row should map known stored identifiers to readable words and show "Image" for "NSImage".

I'd do the mapping in the code that fills the row rather than rewriting stored records, so existing catalogs stay as they are. Unknown values should probably still show as stored. The fixture gets a "filetype" of "NSImage", and the test checks that row 10 reads "Image". The assertions for the other rows, for the empty "other" column at row 1 and for the empty row 12 stay as they are.